The shared test-VM support header lacks two things. Each test file writes its own helper for registering a native function in the root table. The memory-limit runner keeps a separate VM setup so it can report a stack left at the wrong height. I want one common way to register natives, and the support VM's script runner should itself report when a run leaves the stack unbalanced, so every test catches leaked or missing stack slots.

Right now Vm::Run records the stack top, compiles and calls the script, and returns the captured output. When the run fails it appends "ERROR: " and the last error. It then does sq_settop back to the saved top, which hides any imbalance. One test file has a SetGlobal helper with an optional parameter check, and the memory test has a narrower Register. Both do the same root-table newslot dance. The memory-limit runner duplicates the print callback, the LastError logic and an "UNBALANCED" check so that it can flag a misbehaving failure path.

I'm moving SetGlobal into the support header as an inline function, keeping its signature so the existing callers compile unchanged with a using-declaration, and I'm dropping Register for it. In Run, before restoring the top, I check whether sq_gettop equals top + 1, since the called closure is expected to remain. If it doesn't, I append "UNBALANCED". This applies whether the call succeeded or failed, because failure paths are exactly where leaks happen. Appending after any error text keeps existing expected strings valid when the stack is balanced. The runner can then just use Vm and print what Run returns. A test should pin down that a balanced script yields no suffix.